The test file for a hostile settings file does not match the project's formatting style. Its includes are out of order, its using-declarations are unsorted, and one test-case entry runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass and nothing else. Right now the project header `gamefiles_fixture.h` comes after the `settings/...` includes, even though the formatter sorts it first. The using-declaration for `TempDir` comes before `read_all`, but the formatter's case-insensitive ordering puts `read_all` first. The "binary" entry in the `cases` table, which builds a 12-byte `std::string` and expects the UTF-8 error, is one long line over the column limit. I will reorder the includes and the using-declarations, and wrap that entry so the expected-message argument sits on its own continuation line. The other entries already fit, so they stay as they are. Other files get the same treatment, with alias tables split one per line and long test rows broken up, so this is probably a repo-wide run of the formatter.

I have to be careful with the binary literal. The explicit length of 12 must stay with the string, because the literal contains an embedded NUL. The expected texts must stay byte-for-byte the same. Reordering includes could matter if a header depended on an earlier one, so I should check that the test still builds. The test itself should pass exactly as it did before.